A model trained here only knows the classes it was taught, so in use it names one of them for every sound it hears: a door, a cough or a kettle ends up called "clap" or whatever is nearest. Training should also learn to turn away everyday sounds that belong to no taught class, using a folder of everyday recordings. Quick training should use the bundled recordings by default, a folder should be selectable, and "none" should switch this off. The training report should say how well the model turns away sounds it never heard, and a bad folder should be rejected up front.

Right now `train` finds the recordings, extracts examples with the full `extractor.dimension()`, compares candidate classifiers on partitions, and writes `finalClassifier` into the system document. Nothing in the model describes what is not a taught class, so the deployed program has no way to say "none of these". The report and `TrainResult` also say nothing about unknown sounds.

I want to add a second decision next to the classifier: taught-class examples on one side, everyday sounds on the other. It needs its own feature, `MFrameStats`, which I append to the system document's `UseFeatures` before the `ExampleExtractor` is built, and only if it is not already listed. The order matters, because the extractor reads the configuration when it is constructed. The closed-set classifier should not change, so it keeps working on `dimensionBefore(kOpenSetFeature)`, and only the open-set fit gets the full dimension. I could retrain every candidate on the longer vector, but then the candidate comparison and its reported scores would shift for reasons unrelated to the task. Keeping the classes on the old features keeps that part of training as it is.

The everyday examples come from the pool folder's class folders, with each recording taken as is and in `run.augment` room copies, using a seed offset of 7919 per file. A pool folder whose name matches a taught class is left out, because the user's "clap" is not an everyday sound whatever the pool calls clap. I list those names in the report. The background class is the exception: room sound is everyday by definition. For the same reason, training examples that come from room recordings (`room >= 0`) or belong to the background class go to the pool side, each recording as its own group. Grouping pool files by `sourceFamily` keeps near-duplicates together when folds estimate how often unheard everyday sounds get taken for a class. I use `kOpenSetFolds` of 5.

For edge cases: `poolDir` equal to "none" turns this off. An empty `poolDir` means the default pool in quick mode and nothing otherwise. `defaultPoolDir` tries the installed data directory, then the source tree's training folder, and returns empty if it finds neither. An explicit folder that does not exist fails in `checkFolders` before any work starts. An unreadable pool file throws with its path instead of being skipped quietly. When no estimate comes out, `everydayTaken` stays at -1 and the report line leaves out the percentage. The pool extraction reports progress between 0.3 and 0.6. I probably need to check that this does not run backwards against `extractExamples`' own steps.

Other things have to change with this. `TrainRequest` needs `poolDir`, `TrainResult` needs `everydayTaken`, and `ExampleExtractor` needs `dimensionBefore`. The new open_set header has to provide `OpenSetData`, `OpenSetModel`, `trainOpenSet`, `openSetElement` and `sourceFamily`. `XmlElement` needs an `add` so the classifier can carry the open-set element, which is why `classifier` stops being const. `defaultPoolDir` must be declared publicly. Whatever runs the model also has to read this element and the extra feature, which still needs a look.

Tests should check several things. With a pool, the written model lists `MFrameStats` exactly once and contains the open-set element. A pool folder named like a taught class shows up as left out and contributes no examples, while the background class does contribute. "none" and a non-quick run without a folder leave the model as it was and report -1. A missing pool folder fails with the "not a directory (the everyday sounds)" message. The closed-set classifier's dimension does not change when the pool is on.